A set-path whose last step is a map key, as in `m/:k: v`, always goes through the full path walk with its work cells, even when the key is already present. Map key reads and writes through short paths should skip that walk and give the same results, so map-heavy loops run faster.

Today the short-path reader handles the blocks and objects it passes through, and there is no short-path writer, so a map's key falls back to eval_path. I am adding three map entry points for that code to call. path_value_q looks the key up with COMP_EQUAL (case folded), answers none's cell when the key is absent or its pair is dead, and answers null when the key's type cannot be a key, so that the walk raises the error. path_set goes through set_key exactly as the path action does. path_set_present is for callers that must not allocate: it writes only a key that already exists, through a set_at helper that I split out of set_key. That helper revives a dead pair by bumping the table's count. While doing this I am also moving set_key's RootCell of the map onto the absent-key branch, because the search itself allocates nothing.

The edge cases are a get-word key resolved to its value, a paren element rejected, an invalid key type, and a dead pair being revived. Tests should check that a short-path write, with may_add on and with it off, produces the same map as eval_path, including for mixed-case keys and for keys that were removed earlier.